The separator catalogue window (TAbscheiderDatenbankForm) lives in the app namespace and reaches the FA, Kombianlage and PDF windows through the whole App. It should sit in masterdata and receive exactly the windows it works with. That keeps its dependencies visible and stops master-data code from pulling in the application object. Behaviour stays unchanged.

Today TAbscheiderDatenbankForm derives from AppForm and takes App& in its constructor. Everywhere it needs a collaborator it goes through app(): app().fa() and app().kombianlage() for the DatenbankZiel marks in forgetTarget and FormShow, and app().pdfAnzeige() to show a PDF. I'll move it into namespace masterdata and derive it from inspection::InspectionForm. It will take core::Ui, inspection::Inspection, and references to the two separator windows plus the PDF viewer, and hold them as members. The alternative is to keep App& and only rename the namespace, but that leaves the hidden coupling in place. I'll also add chooseFor(target), which clears both marks before setting one, so the chosen product goes to one separator window and never to both.

Every caller has to follow. The GUI layout registration and the startup code in TForm1::FormShow must use masterdata::, and probably App's construction too. This test only needs its qualified types updated: masterdata::TAbscheiderDatenbankForm, and areas::TFAForm for the FA window. Its existing check still holds, namely that Übernehmen is enabled only for the component window that opened the catalogue.